Paths with the extended-length prefix "\\?\" are resolved wrongly. A library that sees a full path such as "\tmp\x" writes it as "\\?\tmp\x", the way it would put the prefix before "C:\...". Today the whole prefix is stripped, so the path becomes the relative "tmp/x" and is looked up under the current directory. Both the path conversion and the full-path resolution should treat what follows "\\?\" as starting from the root, so that "\\?\tmp\x" means "\tmp\x". "\\?\UNC\server\share" must still read as "\\server\share". The header comments and the file test should say the same.

ToSystemSpelling skips 4 characters for "\\?\" and 6 for "\\?\UNC\". That second case copies from the 'C', so the path briefly reads "C/server...", and then the first two characters are overwritten with '/'. FullPathName does its own prefix check and advances 4 or 8. Both drop the prefix's last backslash, so "\\?\tmp\x" loses its root. That backslash is really the root separator. The prefix only marks the path as full, so the plain case should skip 3 characters, not 4. The existing test glued "\\?\" onto a path that already starts with '\', which is not how callers build these names.

I want one helper, ExtendedPrefixOf, that returns how many characters to drop and whether a share name follows. Both places would then read the prefix the same way, instead of each keeping its own 4/6/8 arithmetic. With the share flag, ToSystemSpelling can write "//" first and then copy from just after "\\?\UNC\", which removes the odd overwrite afterwards. The write position never gets ahead of the read position, so rewriting in place still works. In FullPathName, share becomes the prefix's flag or a plain leading pair of separators, and p moves past that pair only when the prefix did not already mark a share. One effect still needs a look: a "\\?\" followed by two more backslashes now starts with three separators, not two, so the share check sees a different pair than before.

The comments that describe the prefix in the two headers need rewording: "\\?\tmp\x" is "\tmp\x". The ExtendedLengthPrefixIsAccepted test should build the name the way the library does, dropping the leading backslash of Path(...) before adding the prefix, and still expect CreateFileA to succeed. A useful check is that the UNC form still gives "//server/share" and that a prefixed full path resolves to an absolute path.